Attachments on the feedback form are checked only by their size when they are chosen. If a file is deleted, replaced by a directory, made unreadable, or grows past the limits before Submit is pressed, the upload still starts. The server can then end up with a report that lacks its files. Attaching should accept only real, readable files. Submitting should check every attachment again and refuse with a clear message before anything is sent.

Today attach() reads the size from QFileInfo(path).size() and never opens the file, so a directory or an unreadable path gets in. submitFeedback() then hands fileList + pictureList to the FTP object and calls beginUpload() with no check at all. I'll add a dialog-free submit() that returns a refusal string, mirroring attachPicture()/attachFile(), and have submitFeedback() only show the notice, so tests can drive it directly.

submit() probes each path with AttachmentFile::probe. It applies the per-picture limit and the total limit to present sizes, not the sizes remembered at attach time. It passes those counted sizes to the FTP object, whose beginUpload() opens everything first and can still refuse, for example if a file shrank. Only after a successful start do I overwrite fileSizes, pictureSizes and totalBytes, so a refusal leaves the bookkeeping untouched. A shared refusalText() maps each status to a message, and the header now includes attachmentfile.h for that. Pictures are probably read once at attach time and kept in pictureThumbnails, so the slots don't reread a file that may have changed.

Tests should pin down several cases: a directory and a missing path refused at attach; a file deleted or grown past the limits before submit refused, with no startUpload emitted; and sizes updated after a successful submit.